Opening a very large data file takes much more memory and time than it should: its text is copied repeatedly while it is read, and again while it is decoded. Big files should load with roughly one copy of their contents held, with the same decoded result as today.

Today readWholeFile appends 64 KiB chunks to an empty string. A multi-megabyte file therefore reallocates and copies many times as the string grows. readTextFile then passes the bytes to decodeText as a string_view, and decodeText builds a fresh string even when the file is already valid UTF-8, the usual case. So at its peak the whole file is held twice. I reserve up front from std::filesystem::file_size, using the error-code form so that a failed size query just skips the reserve. I keep the chunked loop rather than reading exactly that many bytes, because a file that grows meanwhile must still be read to its end. I reserve one byte more than the size.

For decoding I add an rvalue overload of decodeText, and readTextFile moves its bytes into it. When the text past any UTF-8 BOM is valid UTF-8, the overload erases the BOM in place and returns the same buffer tagged Utf8. Otherwise it falls back to the existing view path, so non-UTF-8 files still cost a copy but decode exactly as before. Tests should check that a large UTF-8 file reads back byte-identical, with a leading BOM stripped and Utf8 reported. Other encodings should decode unchanged, and an empty file should still read as empty text.